When the input's last line has no line end, the reader drops it silently, so the final command or answer never reaches the player. A line such as "E N D" is also treated as the END marker, even though the session only accepts END in any case with spaces around it. The last line should be delivered, including the too-long flag, and END should be recognised exactly as the session reads it.

The reader fills `line` from each chunk up to a newline, or sets `tooLong` and clears `line` once `MaxLineBytes` would be exceeded. It handles a line and resets `tooLong` only when a newline arrives. At end of input it calls `endNow()` and throws away whatever is still pending, so an unterminated final line is lost. After the read loop I push the pending line when `line` is non-empty or `tooLong` is set, carrying the flag. An over-long unterminated line then still shows up as too long, with empty text. I skip the push when the line is END, since `endNow()` follows anyway. The newline path probably skips END the same way, but I still need to check that. If the input ends right after a newline, nothing is pending and nothing extra is pushed.

`isEnd` currently deletes every whitespace character before comparing, so "E N D" or "EN D" matches. I could patch that filter, but the real rule is simpler: trim leading and trailing whitespace, require exactly three characters, and compare them case-insensitively to "END". Tests should cover input without a final newline delivering its last line, an over-long unterminated line arriving flagged, " end " ending the session, "E N D" not ending it, and an unterminated "END" pushing nothing.